A number display format with a huge width or precision, such as "%99999999.2n" or "%2.2147483647n", is honoured today. It can pad a value into gigabytes of spaces, overflow the parsed int, or end in an abort while rounding. Such a figure is almost always a typing slip. It should be refused with a readable, translatable error that quotes the format and gives the allowed range, so the report author can fix it.

Today formatNumber reads the width and the precision after "%" (and an optional "-") with plain digit loops that accumulate into an int without any limit. A format like "%99999999999.2n" overflows the int. A merely large width asks QString for a vast padded string. A huge precision reaches the number formatting with a value it cannot sensibly handle. I want one bound, kMaxFormatDigits (64), shared with the header so the documentation and tests can cite it. Both loops should check it through a small readBounded lambda. The check runs inside the loop, after each digit, so it throws as soon as the running value passes 64, before any overflow can happen. I throw Error rather than clamping, because silently cutting 65 down to 64 would hide the slip. The band evaluator probably adds the object's name to the message. The text is Portuguese like the rest of the user messages and goes through tr. For that I need a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the Qelvo::DisplayFormat context, since formatNumber is a free function.

The lambda resets its target to 0, so "%2.n" still gets precision 0, as it does now. Width stays 0 when no digits are given. One edge case needs a look: the digits are read before the lone-"%"-at-end rule, so a trailing "%100" with no conversion letter now raises instead of staying as text. The tests should pin down several things: "%64.2n" and "%2.64f" are accepted at the edge; "%2.65n", a precision of 2147483647, "%99999999.2n", "%99999999999.2n" and "%-100n" are refused; and the message contains the format, the "0 a 64" range and the object name.